Scripts that spend their time in tight numeric loops run much slower than they should. Every addition, subtraction, multiplication, Mod or comparison re-checks where its operands come from, and a For counter that has grown past 32767 no longer gets the quick integer step. Those loops need to get faster without any change in results, types, overflow or error behaviour. Separately, a ReDim large enough to exhaust memory should raise the script's Out of memory error, which On Error can catch, instead of ending the process with an unhandled allocation failure.

Today the shared handler for Add, Sub and Mul decides at run time, on every execution, whether the left operand is a local (bit 2 of I.c), whether the right one is an immediate (bit 1), and which operation I.op names. The comparison handler does the same and then switches on I.op. numKind classifies operands with a switch that probably compiles to a jump table. ForStep takes its fast path only when the variable, the step and the end are all Int. A counter past 32767 has become a Long, so every later step goes the general way. In redim, a->v.resize is unguarded, so a huge total throws std::bad_alloc straight out of the interpreter and leaks the new ArrayData.

My plan is to give each of Add, Sub, Mul, Mod, Eq, Ne, Lt, Le, Gt and Ge four opcodes, one per operand placement. The compiler would pick them through specialised(base, c), and each handler would instantiate a template, fastBinary<K, M>, in which placement and operation are compile-time constants. I could instead keep one handler and tidy its branches, but the tests on c and op would still be paid on each execution. Separate labels also give each site its own indirect jump, which is what threaded dispatch relies on. For the same reason numKind becomes a chain of compares, Long first, because per-site branches predict better than a shared jump table.

The rule for fastBinary is that it returns false before it changes anything, and the opcode then falls through to the existing general handler. That covers non-numeric operands, an infinite Double result (the general path raises Overflow), Mod by 0 or -1 (division by zero, plus the INT_MIN case), Mod with any Double operand (left to the general rounding rules), and NaN in a comparison. Integer results keep the present promotion: Int if both operands are Int and the result fits, else Long, else Double. Since I.op can now be a specialised opcode, the general handlers must use baseOp(I.op) wherever they looked at I.op. The fallbacks for Sub and Mul go to L_Add, which already serves all three, and the comparisons go to L_Eq. I still need to check whether L_Mod reads I.op. The same goes for stackOperands, any peephole pass and the disassembler, which probably need baseOp as well.

Writing results needs care. If I.d names a local, the value goes through derefMut for a RefElem slot, and any string there is released first. Otherwise it overwrites the stack top, which held a number and needs no release, or it pushes when both operands came from outside the stack. A fused comparison with I.d > 0 jumps to I.d - 1 when the result is false, and it calls checkStop on a backward jump just as the general path does. The popped stack slots are numbers, so setting them to Empty is enough.

In ForStep I add a path for a Long variable with an Int step and a Long end. It widens to int64, stores a Long when the sum fits in 32 bits and a Double otherwise, and tests against end according to the sign of the step. In redim I catch bad_alloc around the resize, delete the new array and raise E_OutOfMemory.

Tests should run every operation in all four placements and check values and result types against the general path. They should also cover Int overflow into Long and Long overflow into Double, an infinite Double result raising Overflow, Mod by zero raising its error, comparisons with NaN, fused compare-and-branch in both directions, a For loop counting well past 32767 in both directions, and a huge ReDim trapped by On Error Resume Next as Out of memory.